When the scheduler starts an event's program and then dies before it saves the new last-run time to the schedule file, the next scheduler to load that file sees the event as still due and starts it again. The history also cannot tell which program a start refers to, because the process id is left empty, and it never says when or how a started program ended. A start that really happened should count as made after a crash, so the event does not run twice. The history should also name the process and record each program's end: exit status or signal, and run time.

Today `RunEvent` calls `ShellExecute`, checks the result with `LaunchErrorMessage`, and on success writes a plain `kStarted` record through `RecordHistory`. A comment there says the platform's start gives no process id. Only after that does it go on to write the event's `LastRun` into the schedule file. That ordering is the gap. Nothing on disk ties the start to the `LastRun` value it was meant to replace. So a scheduler killed after the launch but before the save leaves a file that still says the event is due, and the next load starts it a second time. The grid also never looks back at a program once it is launched, so the history has starts and failures but no ends.

My fix has three parts. First, the started record goes to disk before `LastRun` is written. It carries the process id from `TakeStartedProcess` and the `LastRun` it replaces. On the next load, `ScheduleGlobal` can then take that start as made whenever the file's `LastRun` still matches the replaced value. I turn that on with `CountRecordedStarts` in the grid's constructor. Only a running scheduler should count its own recorded starts. A tool that just loads the list should not.

Second, there is a narrower window: the process exists, but the scheduler dies before the record is written. For that I ask the platform, through `MarkNextStart`, to have the new process create a mark file just before the program takes it over. `StartHistory::StartMark` chooses that path from the event id, the old `LastRun` and the current whole second. I still need to check how the load side reads a mark that was left behind. I clear the request right after `ShellExecute`, whatever the outcome, so a later document open cannot leave a mark. I also remove the mark on a launch failure, and after the started record is written. Its job ends once the record exists.

Third, I split `RecordHistory` so that `EventRecord` builds the event part: id, program and list description. `RunEvent` can then fill in `process_id` and `replaces` itself. I keep a copy of each started record that has a process id in `running_`, keyed by process id. On every tick, `RecordEnds` drains `TakeEndedPrograms`. For each end it reuses the stored record so the "ended" line repeats the event's fields. It sets `when` to 0 (now), drops `replaces` so an end never counts as a start, and lets `DescribeEnd` fill in the kind, signal, code and seconds. An end whose process id is not in `running_` is still recorded, just without event fields. A document opened through an association gives an empty process id, so it never goes into `running_`. `RecordEnds` runs before the reload check in the tick, and it must never wait for a program.

Some edge cases need care. An event that has never run has `LastRun` 0, and the encoder writes that as "never". The value read back from the history's text need not be the exact double the schedule file gives. The comparison in `ScheduleGlobal` therefore allows half a second. The started record matters only if it survives a machine crash, so the history probably needs to use the durable append for it. I should check what `history_.Record` does.

Tests should cover several things. The started record must carry the process id and the prior `LastRun`, and it must be written before the schedule file changes. The mark must be gone after both a successful launch and a failed one. A scheduler that dies after the record but before the save must not start the event again on reload. An ended record must repeat the event's description, and a signal must appear as 128 plus the signal number, with the signal field set.